The computer manager window exposes a flat pile of test-facing accessors: the per-view lists, the visible view, the toolbars, the schema items and the operation-assignment entry point all hang directly off the window. This makes the window's surface hard to follow and mixes unrelated concerns. The goal is to group these by concern, with views, toolbar bands, schema binding and assignment each reached through their own part. The tests should then follow those parts while keeping the same behaviour.

Today the tests reach into CComputerMgrWnd through calls like ComputersList(), OperationsList(), SchedulesList(), VisibleView(), Toolbar(view), SchemaItems() and AssignOperation(list, id). All of them sit at the same level on the window. The window's interface is therefore a mix of view access, toolbar access, schema data and the assignment action. Nothing groups them, so a reader can't tell which piece of the window owns which state.

I'm splitting the window into named parts, each with its own accessor. Views() gives the visible view and the computers, operations and schedules views, and each of those exposes its List(). Bands() gives the toolbar for a view. Binding() gives the schema items. Assignment() runs an operation on a list. I could instead keep thin forwarding methods on the window for the old names. That would leave two ways to reach everything, though, and the point of this work is a smaller top-level surface. So I'm updating the callers rather than keeping aliases. The constants the tests use, such as kComputersView, kCmdDeleteComputer and kComputersListId, and RunToolbarCommand stay on the window as they are.

Every call site has to move together: the frame job test, the mass-change table test, the modal-close tests and the SchemaIdOf fixture helper. Other callers in the project probably exist too and still need a search. The tests' assertions must not change. The same item counts, selected counts, visible-view checks and toolbar clicks should pass through the new paths, which pins down that the restructuring is purely organisational.